The purchase summary report regroups its whole summary statement every time it needs the data: for the row count, the sums, the rows, each title-click sort, the filter row, exports and the chart. The grouping should run once per query, so large periods stay responsive.

In TF_P_cghz::addTab the summary list is a plain SqlList. Each read of it wraps the grouped statement again, and drawChart does the same. It takes t.summary->model()->statement() and hands it with dm_.db() to PurchaseAnalysis::chartPoints, which groups the data one more time. The sales summary and the customer ranking forms have the same problem through their own fillBars helper. The list model is gaining a materialised mode that writes the summary into a temporary table once per run and then reads everything from that table. So I turn it on for t.summary right after makeList, before anything runs, since it has to be set before running.

The chart also has to read from that table. Building its own query from statement() would skip the table. I replace the end of drawChart, after its early return, with a shared drawBars helper that takes the chart, the list, the label field and the measure. That helper probably also keeps the guard that used to live in fillBars, which left the chart empty when the list had no statement or no rows. The line lists stay unmaterialised.

A test should show that the bars match the summary rows in the order shown, including after a title-click sort. It should also show that clearing the list or running the query again leaves no stale temporary table behind.